The read-ahead extraction, where helper threads inflate upcoming entries, relies on a sink extraction call that exists only in our reader, not in the library it follows. It shares the caller's reader across threads and leaves the CRC-32 check to whoever takes the bytes. That leaves two extraction paths to keep in step, plus a promise that the shared reader's state is never touched from another thread. Read-ahead should verify entries exactly as ordinary callback extraction does, and the sink interface (mz_zip_reader_extract_to_sink, mz_zip_sink_end, mz_zip_sink) should go.

Today extraction goes through an abstract Output with two implementations. CallbackOutput writes into the reader's slice buffer and takes the CRC-32 as bytes pass. SinkOutput asks the caller's sink for rooms and takes no CRC at all. The shared templated extractTo returns an error code plus the recorded CRC and a crcApplies flag, and it gets its inflater from a lambda. The callback path uses the reader's own inflater. The sink path keeps one in the sink until mz_zip_sink_end. The sink path also promises to read the reader's state without changing it, m_last_error included, so that lookups can go on while a helper extracts. In the read-ahead code, ZipArchive::extractAhead then recomputes the CRC beside the write and compares it with the piece's recorded value.

That split is where the trouble lies. Verification lives in two places, and the "never changes the state" promise is easy to break without noticing. The whole point of the sink was to let a helper use the caller's mz_zip_archive. If each lane owns its reader instead, built over the held bytes it is given (probably via a memory init, which still needs a look), then the ordinary mz_zip_reader_extract_to_callback is enough. Its inflater and last error stay private to that lane. The lane's fill callback copies into its rooms and waits when all are full. It returns 0 when cancelled, which the reader reports as MZ_ZIP_WRITE_CALLBACK_FAILED. This costs one copy out of the slice buffer that the sink avoided. I accept it in exchange for a single checked path.

With only one kind of output left, the virtual classes shrink to a plain Output struct holding the callback, its opaque pointer, the count written and the running CRC. A small deliver function calls the callback and updates the CRC. copyOut and inflateOut take the zip and use sliceOf and freshInflater themselves. inflateOut keeps the fillings no longer than the entry (at least 1, at most SLICE), so output that runs too long is still caught once the recorded bytes are out. newInflater folds into freshInflater, which no longer needs a forward declaration. extractTo now sets m_last_error through fail and compares the CRC itself. The MZ_ZIP_FLAG_COMPRESSED_DATA refusal moves into it, so mz_zip_reader_extract_to_callback becomes a thin wrapper that no longer reads the central header twice.

Edge cases need care. An entry with comp == 0 still returns success without delivering bytes or checking the CRC, as before. A stored entry is now CRC-checked inside the reader, as a deflated one is. When inflate produces more than recorded, exactly the recorded bytes are delivered and the error is MZ_ZIP_UNEXPECTED_DECOMPRESSED_SIZE. If delivering those bytes fails, the error is MZ_ZIP_WRITE_CALLBACK_FAILED. A missing slice buffer or inflater gives MZ_ZIP_ALLOC_FAILED.

Outside this file, the header loses the sink declarations and their comment. ReadAhead's constructor takes the held bytes instead of the caller's reader. Each lane gets its own mz_zip_archive, presumably ended in the lane's destructor. Piece drops crc and crcApplies. extractAhead stops computing the CRC, along with its zlib include, and reports only piece.changed and piece.error. I should search for any other user of the sink functions.

Tests should pin several things down. A corrupted CRC in a stored entry and in a deflated entry each fail with a CRC error through both the plain callback and read-ahead. An entry that inflates too long delivers exactly the recorded size and reports the size error. Cancelling a lane mid-entry stops cleanly. Lookups on the caller's reader while lanes run leave its last error untouched.